The money-entry forms (deposit/withdraw, foreign entry, multi-entry, transfer, automatic instructions) still reach for the data module and the settings store through global state. Account choices, default cost code, friendly account names and settings such as "defaultin", "defaultout", "defaultcur" and "simwarn" are all read implicitly. That makes the forms hard to test against an in-memory database and ties them to one global instance. Each form should work only against the data module and data context it is given at construction, with no hidden dependency on globals, and behave exactly as it does today.

Today DepositWithdrawForm keeps only a data::TDM reference, dm_, and passes it to a few helpers such as TranTypeChoices and FactsOfChoice. Many calls still take no context at all. AccountChoices(), DefaultCostCode(), CostCodeChoices(date, remembered, default), FriendlyNames::AccountNameOf(account) and settingsDB::KeyExists/GetText/GetBool all take only a key or a value. So they resolve their data connection and account-name mapping from somewhere global. The form looks injectable, but it isn't.

The fix is to pass the context explicitly. The settings calls run against the database, so they gain the TDM. The friendly-name mapping and account list apparently also need a data::Tdc. The form therefore takes a data::Tdc& alongside the TDM, stores it as dc_, and threads it into AccountChoices, FactsOfChoice, CostCodeChoices and FriendlyNames::AccountNameOf. DefaultCostCode and the settingsDB calls get dm_. TranTypeChoices is a free function with no member state, so it uses its own dm parameter for the "defaultin"/"defaultout" lookups rather than anything global. One alternative is to keep global accessors and set them up in tests. That leaves the hidden coupling in place, so I'm not taking it. Another is to have the form find a Tdc through the TDM. But the helpers take the two separately, so passing both stays honest.

The behaviour has to stay identical. Deposits check KeyExists before GetText on "defaultin", while withdrawals read "defaultout" and skip an empty string. The deposit side keeps kNoCostCode as its default cost code. Req.ac_name must resolve to the same underlying account name. The "simwarn" gate still decides whether findtran runs before posting. The PostingEngine is still built from dm, watch and the clock only. I won't change its signature here.

This is a cross-cutting change. ForeignEntryForm, MultiEntryForm, TransferForm and AutoNewForm need the same constructor parameter and the same threading. That includes inline header members such as ForeignEntryForm::Accounts and Account, MultiEntryForm's FriendlyNames::AccountListWithDefault and LineCostCode, and the Currencies lookup of "defaultcur". The helper declarations for AccountChoices, FactsOfChoice, CostCodeChoices, DefaultCostCode, the FriendlyNames functions and settingsDB need their new signatures. Every place that constructs these forms must pass a Tdc. I still need to find those callers and any test fixtures.

Tests should build a form over an in-memory TDM and Tdc and check a few things. "defaultin" selects the matching tran type when present and leaves the selection unset when absent. An empty "defaultout" leaves the selection unset. Withdrawals default to the stored cost code and deposits to kNoCostCode. AccountNameOf maps a merged display choice back to the account name through the supplied Tdc. With "simwarn" off, Ok posts without consulting findtran. Two forms over separate databases must not see each other's settings.